The status line under the workload window changes every few seconds: "Running", "Stopped", "No response", "Checking...", "Restarting...". Because the window takes its layout's size, its width jumps with each new text, and it does so in both languages. The window should keep one width through all of these texts. Also, switching the language while a restart or a status check is under way replaces that passing status with the stored one. The switch should keep showing "Restarting..." or "Checking..." in the new language. A test should guard the steady width.

Today `set_server_status` picks a translated text in a switch and puts it straight into `labStatusText`. `show_status_checking` and `show_status_restarting` do the same. The label then gets the natural width of its current text, and since the window follows its layout, the whole window changes width. `on_language_selected` calls `set_server_status(server_status)`, so a switch during a restart shows the stored status in place of "Restarting...".

I'll move the text choice into its own method and route every status update through one setter. That setter sets the label's minimum width to the widest of the cycling texts, measured with the label's font before the text is set. A fixed pixel width would fail because translations and the scale change the real widths, and measuring on every call follows both. "!Config" stays out of the set: it is long, it stays until the service is set up, and letting it widen the line is acceptable. For the language switch, the new path shows "Restarting..." when `restarting` is set, shows "Checking..." while `status_retry_until` has not expired, and otherwise falls back to `set_server_status`.

The new test needs a service that never answers, so that no reply changes the status while the test drives it. `messageLineKeepsTheWindowsSize` already sets up such a service inline, so I'll pull that into a shared helper. For each language, the test sets "Running", records the window size, then shows each of the other status texts and compares the size after a short wait. A scope guard switches back to English afterwards. The restart test file also gets a helper for the slow restart and a check that switching language during it keeps telling the restart.